When copying between two mailboxes, the target's password prompt only appears after the whole export, which can take hours. An unattended run may sit waiting, or fail late when no terminal exists. Both prompts should come up front, so a run without a terminal stops before exporting anything.

Today cmd_copy opens `session source(a)` for the export, and only later calls `target.emplace(a, target_side)` for the restore. The password lookup inside session goes through the password file, then the password command, then the side's PASSWORD variable, and only then the terminal. So the target prompt, or the usage_error saying there is no terminal, comes only after run_export_all has finished. I want to ask for both passwords right after the argument checks and before term_catch_interrupts.

To do that I need two things. One is a test of whether a side would prompt at all: no password file or command, no OAuth token file or command, no OAuth setup, and an empty variable. The other is a way to ask now. I will split the terminal read out of password() into its own function, and let session take the already-asked string as a fallback after the file, command and variable. Each asked string is wiped when cmd_copy leaves, even if it throws. The source password is also asked up front, so the two prompts come together.

Tests should pin down three cases. With no tty and no target secret, the copy fails before any export starts. A side configured for OAuth or a password file gets no prompt. The target session uses the asked password.